Opening each listed page costs an extra metadata lookup by name before the open. Across a run, that means one additional stat per page. The listing already keeps only entries its folder reported as regular files, so we want pages opened without that first look. A page that is not a regular file should still never be read or written.

Today ListedFile::open first calls metadata.readAt on the folder and name, fails with cannotOpen if that fails, and fails with notRegular unless it sees a regular file. Only then does it call openat with O_RDONLY, O_NONBLOCK, O_NOCTTY, O_NOFOLLOW and O_CLOEXEC. Going by the class comment, the opened descriptor is then looked at once more. So every page gets two looks, and the first one only matters when something has taken the name since the listing. Since the listing already filtered to regular files, I am dropping that first look and letting the opened file decide. The flags already cover a replacement: a FIFO does not block the open, a terminal does not become the controlling one, and a link fails with ELOOP. Anything that is not a regular file is then closed without being read. The trade-off is that a device which took the name in between can now be opened, though never read. Both the comment above open and the class comment have to say this instead of promising that only regular files are ever opened.

For tests, the FIFO row in the pre-scan verdict test must still end as Failed, and the open must not hang. The verdict rows also change with this. A page found free of the text is now settled as of that read and not looked at again, so "changed since: the verdict stands" should end Unchanged. Stamp-based rows like "forge", "keep time", "rename" and "remove", along with the how column, go away.